Importing a file where every 4-digit suffix value appears twice, spread over many neighbouring numbers, needs to be sorted efficiently. The result must still be exactly right: the same segments and the same sorted numbers. The number lists the model hands out also share suffix texts. Editing one of those lists must not change any other list or the model's own data.

Right now every processor shares one table of every 4-digit suffix text through suffixTexts(), kept in a function-local static. sortedTexts() takes a std::vector<quint16>, sorts it, and erases duplicates from it in place. It switches to counting only from kCountingSortFrom = 4096 values. A walk over a group's entries also fetches lists kPrefetchAhead entries ahead. I want the texts in one shared SuffixTexts table so that equal suffixes across all lists point at the same strings. I also want sortedTexts() to work on a [begin, end) range of quint16, so a caller can sort slices of one buffer without a separate vector per group. With the range form, unique just moves the end pointer instead of erasing. Counting pays off earlier, so the threshold drops to 1024. The prefetch walk probably goes as part of this, but that needs a look.

Sharing texts this widely is only sound if the QStringLists stay implicitly shared and detach when written to. My new test pins this down. It imports 20000 lines whose numbers cycle through 1000 values and whose suffix comes from line / 2, so every suffix value appears twice. It checks for 20000 segments and the expected sorted numbers. It then edits every even list from getNumbers() by overwriting and appending. Afterwards the odd lists, a second getNumbers() call and sortedNumbers() must all be unchanged.